The database class carries every row read and write of the index (repositories, files, nodes, edges, search) as well as connection handling, so it has grown too large to follow. Move the row operations out into per-area store modules, and leave the class with opening, transactions, bulk loads, versions, checkpoints and repairs.

Today `RunOnce::operator()` finishes a run by calling `db.mark_repo_indexed(repo_id)` and then `run::mark_extraction_version(db)`, and it returns `fail(failed(...))` when either one errors. The repository methods (`upsert_repo`, `find_repo`, `repo_count`, `register_repo`, `mark_repo_indexed`) sit in the `Database` class next to transactions and bulk loading. The node and search methods beside them are why db.h pulls in types.h and search.h and defines `NodeSymbol`.

The split moves those methods out as free functions in the store's modules. Each one takes the `Database` as its first argument. Here that means including the repos header and calling `store::repos::mark_repo_indexed(db, repo_id)`. The failure path stays the same, and the result still goes through `fail(failed(marked.error()))`. The longer call wraps onto a second line.

The writer wait (`set_writer_wait`) must still apply to the repository writes now that they live outside the class. I need to check how the repos module reaches the connection and that wait, probably through a test or friend access. Every other caller has to switch too: `register_repo` in the server, `upsert_repo` in the bench, and `insert_edges` and `get_all_files` in the run steps and tools. Existing tests should show that a completed run still marks the repository indexed and that a failed mark still fails the run.